The letter-game word entry and the numbers-game calculation entry both cover the results pane, but each sets up its own frameless window and placement. They should share one way of doing this, so that both dialogs look and act the same over the pane.

Today MotEnterDialog derives from HookDialog. In its constructor it sets Qt::Dialog | Qt::FramelessWindowHint, and after building its buttons it calls setGeometry(area). ChifEnterDialog does the same steps with screenRect, and it also calls setModal(true) and setFixedSize. The two have drifted apart. The word entry never sets itself modal or fixes its size, so the "part of the pane" look is defined twice and not the same way. I am moving both onto a common base derived from HookDialog. It takes the help topic and the screen rectangle, and it owns the frameless flags and the placement.

HookDialog is also switching to a typed HelpTopic, so I pass kHelpTopic, which is now HelpTopic::LetterEntry. The constructor still needs `area` for PlaceControls(area.size()), so I keep that call. The dialog should have its final geometry before the children are placed, and the base constructor probably sets it early enough. I still need to check whether the base makes the word entry modal and fixed-size, as the calculation entry was before.

A test should pin down that the word entry opens frameless, covering exactly `area`, with its controls laid out for that size.